The tree search for the best similarity prunes branches with two bounds: the length gap, and per-class symbol counts that the spelling tree computes for every branch. The symbol-count bound only applies in narrow cell-by-cell bands, for texts under 255 symbols and trees within a node cap. It costs up to some 16 MB of extra memory per tree and a lot of intricate code in two places. Drop the symbol-count pruning so the search relies on the length-gap bound alone. Search results must stay exactly the same.

Today `TreeSearch` has two ways to bound a branch. Bit rows, used when the text has 1 to 64 symbols and the band is wide, take the smallest entry across the columns where the length gap is zero. Banded rows go cell by cell and add `gap_at(i)` to each row entry. When `counting_` is set, they also track a surplus and a shortage of symbol classes against `tree_.fewest(child)` and `tree_.most(child)`, and take the largest of the three at each column. `counting_` needs two things: the tree must have counts, which `SpellingTree::finish()` only builds when the tree is within `kMaxCountedNodes`, and the text must be under 255 symbols. That is why `count_text()` fills `classes_` and `suffix_counts_`.

This machinery only covers a narrow case: banded rows, a short enough text, and a small enough tree. Yet every tree that qualifies pays for two `SymbolCounts` arrays per node. The `count_classes()` pass has its own subtleties: mark nodes spell one vowel or a dash, counts saturate, and fewest and most come per class from different paths. That is a lot of state and reasoning to keep correct for a tighter bound in one branch of the search. I want the bound to be the length gap alone, the same in spirit as the one bit rows already use.

Simply forcing `counting_` to false would leave dead memory and dead code in the tree. Instead I remove the whole feature. In the search, that means `count_text()`, the `counting_`, `classes_` and `suffix_counts_` members, and the surplus/shortage loop in `bound_of`. The loop becomes the plain minimum of `row[i] + gap_at(i)` over the band. The old `if (i == m) break` existed only to guard the per-column class update, which read `classes_[i]`, so the plain loop no longer needs it. The start-up path no longer calls `count_text()`, and the bit-row path no longer resets `counting_`.

In the spelling tree, `has_counts`, `fewest`, `most`, `kMaxCountedNodes`, `count_classes` and the `fewest_`/`most_` vectors all go. So do the `symbol_counts.h` include and the now-unused `<string_view>` include in the source. `finish()` then ends after computing `shortest_rest` and `longest_rest`. Whether `symbol_counts.h` itself, or `symbol_class` and `saturating_add`, still have other users needs a look before deciding whether that header goes too. The class comment and the bit-row bound's comment should stop mentioning symbol counts, and the bound described should be the row entry plus its length gap.

Correctness holds because the length gap is still a valid lower bound. Any alignment through column i leaves a remainder of length m − i against strings between the branch's shortest and longest lengths, so their distance is at least the gap. Dropping the max with surplus and shortage only loosens the bound. Pruning can get weaker, but no branch that could beat `best` is now cut that wasn't before, so results are unchanged and only work done may grow. Texts of 255 symbols or more and oversized trees already took this path, so they behave as before.

The randomized test comparing the tree search to the plain pair loop is the right guard. Its comment talks about texts past 255 symbols searched without counts, which no longer means anything. It should instead say the test exercises both row kinds. Sides that share little keep `best` low and the band wide, giving bit rows. A high `best` narrows the band into banded rows. Texts past 64 symbols force banded rows at any width. Equality with the pair loop across those cases pins down that the simpler bound never prunes a winning branch.